The mix feeds test fixture and screenshot test each carry their own copy of setup logic that the application or shared test helpers already provide. Importing a feed into a mix and saving a checked screenshot should go through those shared helpers, so the tests follow one definition and don't drift.

Right now importIntoMix looks up the MixClass and then does the registration itself. It adds the feed to mix.MixFeeds, resets NumMixFds to the new size, adds the feed to sim.FeedsCollection, and gives every animal group a zero QtyFed entry. That is a hand-copied version of what importing a mix feed is meant to do. If the real rules change, the fixture could keep passing on a setup the application never builds. I'll keep building the feed here: name, MixFeed flag, MixName taken straight from mixName, and 80 % DM. The registration goes to AddMixFeed(sim, mix, feed), looked up with MixesCollection.at. I still need to check that AddMixFeed covers every step the fixture did by hand, including NumMixFds and the QtyFed entries, before I trust it.

The screenshot test has a similar duplicate. Its local SavePicture grabs the window, checks for more than 20 sampled colours and saves into ZORV_SCREENSHOT_DIR. That should be replaced by SaveScreenshot from common/screenshot.h with the same threshold of 20. The existing assertions, such as "95.0000" and "lb (DM)", should still pass unchanged.